When a VM value can't be converted at the Python boundary, the TypeError message embeds the value's full diagnostic text, however large. That text can come from contract data and grow without limit. The message should stay within the same size limit as other contract-produced text. When it would exceed the limit, the usual size message should be raised instead.

Today, when VmToPython falls out of its kind switch, for example on VmKind::Exception, it calls raise_type_error with a plain concatenation of "unsupported VM value at Python boundary: " and value.diagnostic_text(). Nothing caps that string. A value built from contract data, such as a long str or a deeply nested container, can produce a huge diagnostic text, and the whole thing is built before Python ever sees it. Elsewhere, messages that quote contract text are now written through vm_bounded_error into a BoundedText. That helper falls back to kVmSizeMessage when the text overflows.

I'll move the boundary message onto the same pattern. A small helper, raise_unsupported_value, writes the prefix and then value.append_diagnostic_text(out) into the bounded writer. It then passes the resulting error's message to raise_type_error, so the exception type stays TypeError. I'm choosing this over building the full diagnostic and truncating it afterwards, because that approach still allocates the oversized string. This also assumes append_diagnostic_text accepts a BoundedText, which I still need to check. A test should cover two cases. A small unsupported value should keep the exact prefixed message. An oversized one should yield a TypeError carrying the size message.